The test zip writer can only produce a Deflate stream at one level. That means we cannot check how the decoder handles stored blocks placed between coded blocks that refer back across them. Memory mode passes stored data straight to the output, so this path needs coverage. We want the writer to be able to build such mixed streams, both for inflate round-trip tests and for archive entry tests.

The writer header declares `DeflateRaw(data, level)`, which compresses the whole input at a single level in one call. Level 0 in zlib produces stored blocks, and changing the level through deflateParams ends the current block. So a stream that mixes stored and coded blocks can be made by feeding the input in pieces and switching the level between them. I'm declaring a `DeflateInPieces` that takes a vector of (size, level) pairs. Each piece is deflated with Z_NO_FLUSH, and whatever input remains after the last piece is finished at that piece's level. That needs `<utility>` for std::pair in the header. I prefer this to hand-building blocks with the existing BitWriter because zlib sets up real back-references across stored regions, up to 32 KiB back.

On edge cases: a piece can be larger than the remaining data, so I clamp it. With an empty plan the stream is initialised at level 6. The output buffer needs some slack per piece on top of deflateBound. Tests should use piece sizes around 32767 and 32768 so that stored blocks start and end on both sides of the window wrap. The malformed-stream expectations also probably need to change, because stored data that has already arrived is now handed over even when the stream fails.